When the runner is given a folder of scripts to search recursively, a link or junction that points back up the tree makes the listing loop or fail. A folder reached by two paths also gives its scripts twice. Recursive listing should follow links but visit each folder once, on Windows as on Linux.

Today scriptsIn walks a folder recursively with std::filesystem::recursive_directory_iterator. On Windows, links and junctions to folders take part in that walk. A link such as loop/up pointing at its parent makes the walk revisit the same tree, and a folder reachable by two names lists its scripts twice. The caller is going to track the folders it has seen by identity and skip any repeat. It needs a platform call that gives that identity, comparable in a std::set. Comparing canonical paths would miss hard links and is costlier, so I use identity instead. On Windows, volume serial number plus the 64-bit file index is that identity. On POSIX, stat gives device and inode.

For a folder, CreateFileW needs FILE_FLAG_BACKUP_SEMANTICS. I ask for no access and share read, write and delete, so that opening the folder neither fails on someone else's use nor disturbs it. I fill the identity only when GetFileInformationByHandle succeeds, and I close the handle either way. When the identity can't be read, the caller still lists the folder, so an unreadable folder is not silently dropped. A test should build a tree with a junction back to its parent and a second path to one folder. It should then check that the recursive listing ends, that each script appears once, and that it comes under the first path in sorted order.